File-local constants in the dialog and edit control sources use a k-prefixed camel-case style (kCaptionHeight, kMargin). This doesn't match the upper-case style used for named constants such as CONTROL_FACE. They should follow one naming convention so the code reads consistently.

In this dialog file, the anonymous namespace defines kCaptionHeight as 20. Paint uses it to place the bottom of the caption rectangle below the frame's top edge. Right next to it, the colour names it passes around (CONTROL_FACE, CONTROL_TEXT, CONTROL_HIGHLIGHT, CONTROL_HIGHLIGHT_TEXT) are all upper-case with underscores, so the constant stands out. The edit control has the same mismatch with kMargin. I'll rename these to CAPTION_HEIGHT and MARGIN rather than move the other names toward the k-prefix. The upper-case names are probably shared across files, so changing them would touch much more code.

This is a rename only. The value 20 stays, the caption geometry stays, and the early return for an empty title stays. Every use has to follow the rename, which in the edit control means ClientWidth, CaretAt and Paint. Other control files probably have similar k-prefixed constants and still need a look. No behaviour changes, so the useful check is that everything compiles and the dialog and edit rendering look the same.